After import-mesh, the skinning editor has no way to learn what each of the model's materials became: a bank texture or a flat colour, and how many faces it covers. It therefore cannot offer the user a materials table to revise those choices. Import-mesh should be able to report this, and its usage line should document it.

Today the command table entry for import-mesh documents IN, OUT.3do, --size, --up, --bank with --textures, --max-faces and --timeout. RunImportMesh only saves the object and prints counts. Whatever material-to-skin mapping it works out stays inside the process. The editor runs the command as a child process, so it cannot reach that mapping in memory. A file is the natural channel. A --materials LIST option lets the editor name a path to receive the listing, which is written atomically after SaveObject. That needs each face's soup material carried out of ConvertMesh, which ImportedMesh has to hold, with -1 for faces that have no material.

Here I only extend the usage string in K3xCommands. It is long, so I split it across two string literals rather than overrun the line. The description text stays as it is. A test should check that passing the option writes a listing whose per-material face counts match faceMaterial. Without the option, no listing file should be written.